The charts export test tries to cover too much at once. Besides the overwrite prompt and the missing-extension case, it also checks choosing a folder and writing into a FIFO. Those rows depend on the platform and on exact message wording with native path separators, and the test reads like a catalogue rather than a statement of behaviour. I want a focused test that pins down two things. First, saving the chart image or exporting the series asks before replacing an existing file, and leaves the old content alone if the user declines. Second, a name chosen without an extension gets one.

Right now the data-driven test `exports_writeWhereTheUserMeant_askingBeforeReplacing` has five rows. Each row carries a button, the chosen name, a string `existing` that can be "file", "folder", "fifo" or empty, the overwrite answer, the expected written target, and a list of every question and message shown, as "title|text". The body captures both `onQuestion` and `onMessage` into one list. It substitutes `<folder>` with the native form of the temp dir path and compares the whole list. Then it branches on `existing` and `written`: it checks "old" is intact, checks that no `.csv` sibling appeared next to a FIFO, and reads the result either through `place.readFifo()` or from disk.

That branching is the problem. The folder row ties the test to the exact wording of an error message and to `QDir::toNativeSeparators`. The FIFO row only makes sense where FIFOs exist, and reading from a FIFO in a test is a blocking operation I would rather not have in a general export test. The name promises "where the user meant", which is vague. What I actually care about here are two user-visible rules: ask before replacing an existing file, and add the extension when the user leaves it off.

So I am narrowing the test rather than adding more conditionals. The `existing` string becomes a `bool exists`, which I pass to `ExistingPlace` as "file" or "". I still construct `place`, because it is what puts the file holding "old" in place. The `dialogs` column goes away. The expected prompts follow from `exists`: one "Overwrite File|File <chosen> already exists. Overwrite?" entry when the file is there, and nothing otherwise. This also lets me drop the `onMessage` hook, since none of the remaining rows should show a message. Recording it would only matter if I wanted to assert that no message appears; with the hook unset, I should check what `TestAnswers` does with an unexpected message before relying on that. I compute `path` once and reuse it for both the dialog answer and the later read, instead of repeating `dir.filePath(chosen)`.

The three rows that remain are the image over a file that the user keeps, the series over a file that the user replaces, and the image name without an extension. When nothing should be written, the test now always checks that `path` still reads "old". That is correct for the kept case, because that is the only row with an empty `written`, and in that row `exists` is true. The written content is then always read from `dir.filePath(written)`, and PNG data is validated through `QImage::fromData`, as before.

Folder and FIFO handling does not disappear from the product because of this. Whether it stays covered somewhere else still needs a look, and if it matters, it deserves its own focused, platform-guarded test. After this, `ExistingPlace::readFifo` and the "folder" and "fifo" modes of `ExistingPlace` may have no callers in this file. I should check the rest of the test code before leaving them in, or remove them along with any helpers only they used.

What the renamed `exports_askBeforeReplacingAFile_andAddTheExtension` must pin down is this. The overwrite question appears exactly once, with that exact title and text, when and only when the file exists. Declining leaves the old bytes untouched. Accepting replaces them with a real export. A bare "charts" produces "charts.png" holding valid PNG data, with no prompt at all.